Every place that wants the plug-in to act as if freshly loaded clears the carried-over module state by hand: the CLI filter entry, the fuzz harness and a transfer test. Each keeps its own list of variables, and the lists already differ. The fuzz reset also clears preview state that the CLI does not. The plug-in's "as freshly loaded" state should be reset in one agreed way, so a seed gives the same labyrinth whatever ran before in the process.

Today OpenFilterEntry restores the direction order from a static copy, orderAtLoad, taken while the program starts. It then sets resolutionWidth to 0 directly. To do that it reaches into labyrinth and filter internals. The fuzz ResetPlugin calls ResetDirectionOrder, which lives in test support. It also zeroes resolutionWidth and clears previewImageFetched. The transfer test snapshots directionOrder and copies it back in by hand. These three lists drift. The CLI never resets previewImageFetched, so a second run in the same process may not match a fresh load. The orderAtLoad copy also depends on static initialization order across translation units. It works only because directionOrder has a constant initializer.

I want one ResetModuleState, declared in the entry layer, that every caller uses. For it to call them, ResetDirectionOrder moves out of test support and into the labyrinth code, next to directionOrder. Filter gains ResetResolutionFactor. ResetModuleState should cover direction order, resolution width and probably the preview-fetched flag. Those are the pieces the fuzz reset already cleared. srand stays with each caller, since the callers seed differently. A test should run two different seeds and then repeat the first in one process, and check the output matches a fresh run. It should also check that the two delivery modes still match after the reset.